The level renderer no longer does a depth pre-pass before its lit draw, so the pre-pass shader programs are going away. The lit-quad test fixture still knows how to run a depth-first pass and still has a test checking that the lit program passes an equal depth test after the pre-pass. That test and its helper now exercise a feature that no longer exists, and they would fail once the pre-pass shaders are gone. The fixture should return to drawing the quad plainly with a single program, and the pre-pass test should be dropped.

Right now `LitQuad::draw` takes an optional `depthFirst` shader. It starts the target, then loops over both programs to set `projectionView` and `model`, and binds the white texture to unit 1. If a pre-pass program is given, it enables `GL_DEPTH_TEST`, draws the geometry with that program, and switches to `GL_LEQUAL`. It then draws the quad with the lit shader, restores `GL_LESS` and disables depth testing. Only `TheLitProgramPassesAnEqualDepthTestAfterTheDepthPrePass` uses the optional argument. That test loads `vPrepass.txt` and `fPrepass.txt` through `gameProgram` and checks that the output with the pre-pass matches the output without it, on a tilted quad.

The pre-pass is leaving the game, and its shader files probably go with it, so that test has nothing left to protect. Once the files are gone, `gameProgram` would fail to load them and the test would break. I could keep the `depthFirst` parameter as an unused option, but it would be dead code. It would also keep the depth-state juggling in a helper whose other callers never need it. The simpler choice is to remove the parameter altogether and have `draw` do one thing.

With one program, the loop over programs goes away. I set the uniforms on `shader` directly, keep the texture binding, and call `target->start()` just before `quad->draw(shader)`. Moving `start()` after the uniform setup should be harmless. It probably only binds and clears the render target, and the uniforms and texture binding are program and context state, not framebuffer state. I should still check what `start()` does before relying on that. Because depth testing is never enabled here any more, the fixture no longer has to reset `glDepthFunc` or `glDisable(GL_DEPTH_TEST)`. Default arguments stay at output 0 and the identity model, so `centre` and the other callers that pass `model` keep working unchanged.

Other places need a look as well. The pre-pass shader files and any renderer code that loads them or sets `GL_LEQUAL` for the lit pass are probably being removed elsewhere. I should search for other references to `vPrepass` and `fPrepass` so nothing still points at deleted files. No new test is needed. What matters is that the remaining lit-quad tests, such as the brightness and cel-shading banding test and the flashlight cone test, still pass with the simplified `draw`. That confirms that moving `start()` and dropping the depth-state handling did not change their output.